The same EINTR-retrying write loop is copied into several places: temp-file writing, new-file writing and debug output. The copies have already drifted apart, and one of them silently ignores failures. We want a single shared write-everything routine that reports failure, so a fix to retry or short-write handling applies everywhere.

WriteWholeFile opens the file and then runs its own loop. The loop calls write at the current offset, retries when the result is negative with errno EINTR, and treats any other negative result or a zero return as failure. On failure it closes the fd and returns false. WriteNewFile in the file-ops code has the same loop. The debug output code keeps a private WriteAll that does the same thing but returns void, so its callers never learn about a failure. I plan to expose one platform::WriteAll that returns bool, delete the private copy in the debug code, and replace both inline loops with calls to it.

Because WriteAll reports success or failure, WriteWholeFile keeps its current shape. On failure it closes the fd and returns false. On success it returns whether close succeeded. The boolean contract has to keep the same meaning: a zero-byte write counts as failure, EINTR is retried, and an empty buffer succeeds. A test should check that an empty buffer and a large buffer both round-trip through WriteWholeFile.